The puzzle loader's error messages are too vague and drift from the checker's. A file that cannot be opened gets no reason. A bad category item gets the same fixed text whatever it holds. The messages for a folder with no puzzle files and for a short file or count are hand-built here and phrased again in the checker. A tab after the count's key is not reported as its own format fault. The file limit is fixed, so the overflow path cannot be tested without thousands of files. Loader and checker should say the same thing, give the real cause, and let a caller set the limit.

Today `LoadPuzzle` and its helpers build most failure text inline. `Missing` assembles "is missing: the file is empty" or "the file ends after item N" by hand. Both `CheckFormatMark` and the picked-file open say only "the file cannot be opened for reading". A category that `format::CategoryOf` rejects always gets `format::kCategoryExpected`. The short-count case joins `format::CountGiven` with ", but the file holds only N". The checker writes the same "is missing" phrases separately, so the two can drift. A pack author who runs the checker and then the game could see two different wordings for one fault.

I want every phrase to live in the format namespace and be built from the facts of the case. The missing-item text comes from the number of items the reader got through. The category complaint is built from the text actually found, so the author sees what was wrong rather than a generic expectation. The count mismatch is formed from the promised and held numbers. The "no puzzle after the count" text becomes a named constant. The checker's new `NextKeyItem` uses the same missing-item phrase, so both paths agree by construction.

For the open failure, `ItemReader::OpenFile` now reports the reason through a `std::error_code` out-parameter, and the reader's test expects `no_such_file_or_directory` for a missing path. I pass that code to a format helper so the message says why, for example that the file does not exist or access is denied. I use an out-parameter rather than a variant return because it keeps `std::optional<ItemReader>` at every call site. Both open sites, the scan in `CheckFormatMark` and the final open of the picked file, must use it. Otherwise one path would keep the old vague text.

The listing changes shape too. Instead of a bare vector of paths, it is a `format::PuzzleListing` with `Files` and a `NoPuzzleFiles()` message. The listing knows what the folder held, so it can explain why nothing qualified, which the fixed ".orp" sentence could not. The scan loop now iterates `candidates.Files`.

The limit moves out of the format namespace into the loader header as `kMaxPuzzleFiles` and becomes the default of a new `maxFiles` parameter. The comparison stays `>=` against the count already kept, checked after the format mark of the next file has passed. So a folder of exactly `maxFiles` good files loads, one more overflows, and a bad file is still reported before the overflow. The message is built by a helper taking `maxFiles`, so the text always names the limit actually in force. Other callers keep the old behaviour through the default. Any code that still refers to the old format constant needs a look.

The count parser gains a `TabAfterKey` fault. I route it with `WrongKey` to `kFormatError` on item 3, using the fault's own `What()`, so it is not mistaken for a non-number. Tests should pin several things: overflow with a small `maxFiles` (limit files load, one more gives `kOverflow` naming the limit), a tab after the count key giving `kFormatError` on item 3, and an unopenable file giving `kCannotRead` with the reason. They should also check that the missing-item texts for an empty file, a file ended after item 1, and a file ended after item 2 match what the checker reports for the same files.